The message shown when the launcher's web view cannot start is specific to WebKitGTK on Linux, yet it sits hard-coded in the shared launcher app code. Each platform should supply its own explanation of what is missing, so the shared code stays platform-neutral. The now-unused focus helper should also go.

Today the shared launcher code holds kWebViewFailedText. That text tells the player to install libwebkit2gtk-4.1-0 and make sure a display is available. Only the GTK backend can know this, so the wording belongs in the GTK platform file next to createWebView and the other web view functions. I'll add webViewUnavailableText() to the platform web view interface and implement it here with the same wording, keeping the comment that explains why there is nothing to download. The app side then asks the platform for the message instead of keeping its own constant. Every other platform backend probably needs its own implementation too, and I still need to check them.

focusWebView is no longer declared in the header, so I drop its GTK body. setWebViewVisible stays unchanged. Any remaining callers of focusWebView still need to be found and removed. A test should check that the failure path shows the platform text, and that the text still names the package and the display requirement.